Card pictures come in one size only, so they look blurry on high-DPI screens. The game should also ship double-size card and empty-place bitmaps that are drawn sharply at that size, not stretched. The double-size ends of each card must still mirror each other exactly to the pixel.

Right now BlankCard makes a canvas of exactly CardSize. MirrorUpperHalf loops from CardMiddleRow to CardHeight and across CardWidth. It copies each pixel from the point turned half a turn about the centre. Both are fixed to the 1x card. A canvas twice the size would get only its top-left quarter mirrored. I want BlankCard to take a scale, allocate CardSize times scale, and set the device pixel ratio to scale. Then every painter that draws on it (PaintCard, PaintStandIn) keeps working in card pixels and picks up real detail at 2x, with no resampled 1x image.

MirrorUpperHalf works on raw pixels, not painter coordinates. So it should take its bounds from canvas.width() and canvas.height() and start at height / 2 rather than CardMiddleRow. That makes it correct at any scale and keeps the 1x result the same, since CardMiddleRow is CardHeight / 2. The callers pass scale through, and make_pictures writes the @2x files. A test should compare each stored bitmap with what the code paints at each scale and check the headers for both sizes. The empty-slot picture is a different case: it is a pixel-designed pattern, so it gets upscaled with nearest-neighbour and does not go through BlankCard.